When a tool refuses a click, the reason shows in the status bar, but the next mouse movement replaces it with a hover hint before anyone can read it. A refusal notice should stay visible for a while, with hover hints held back until it has been shown long enough.

Today CMainFrame::ShowStatusNotice passes the text to m_statusLine.Notice and hands the result to ShowStatus, and there is only one kind of hint. ToolContext::ShowHint sends the hover hint down the same SetStatusText path as a command's own hint. The status line can't tell "the pointer moved over something" apart from "a command wants to say something". So a hover lands right after a refusal and covers it. To fix this, the status line needs to know when the notice was shown. StatusLine::Notice will take a time and record a hold-until point, and a new Hover call checks it. While a notice is up and the hold has not run out, Hover only stores the text as the pending hint, returns nothing, and lets EndNotice bring it back later.

I pass the time in from outside rather than reading the clock inside StatusLine. That way the scripted services in tests can drive a `statusTime` they control. CMainFrame passes StatusLine::Clock::now() to both Notice and a new ShowHoverText. The app services interface gets a ShowHoverText that defaults to SetStatusText, and the wx shell services and TimingViewHost forward to it. ToolContext::ShowStatus gets a hover flag.

A command's own hint must still replace the notice at once, and so must taking the notice back. A test should cover:
- a hover 1ms after the notice is held back,
- a hover at 5s is also held back,
- a hover exactly at kNoticeHold shows, because the check is strictly `now < m_heldUntil`,
- a Hint right after the notice shows at once,
- EndNotice after a held hover shows the hover text.